Controls in the toolkit can't react to the keyboard or to double clicks today. Forms only pass mouse moves, presses and releases to a control's handlers. There is no idea of which control has the focus, no way to get key presses, and no double-click event. Widgets that want to handle input themselves, such as a list or an editor, have nothing to override; they can only hang handlers on the public events. I want controls to be able to take the focus and receive key presses as virtual key codes, with a way to swallow a key. I also want them to get double clicks and to override their own input handling, so that richer widgets can be built on top.

Right now the form reaches straight into a control's OnMouseMove, OnMouseDown, OnClick and OnMouseUp std::function members and calls them, with coordinates converted to the control's own frame. That works for plain handlers. A subclass that wants to act on input itself, like a scrolling list, has no hook to override. Neither the control nor the form has any notion of keys, focus or a double press. So the control class needs a focus API, key types, a double-click event, and virtual entry points that the form calls instead of the events.

I'll add virtual MouseDown, MouseMove, MouseUp, Click, DblClick and KeyDown on TControl. Each default just raises its event if one is set. The form then only calls these methods, and a widget can override one and decide whether to still call the base. Subclassing events is the alternative the code suggests, but it would mean widgets hijacking handlers that users also assign. Keys use Windows-style virtual codes: letters and digits as their upper-case characters, plus named VK_ constants. TKeyEvent takes the key by reference so a handler can zero it and keep the control from acting. Focus lives on the form as the active control. Focused() and SetFocus() on TControl just ask the form or delegate to it. TabStop and a virtual CanFocus, which defaults to being visible, let the form decide who may take focus. FocusChanged is the hook the form calls on both controls when the focus moves.

A double click is marked with a new ssDouble shift bit on the completing press. That keeps the form's MouseDown signature unchanged. The message loop sets the bit from SDL's click count and maps SDL keys to virtual codes, dropping unmapped ones. The form fires DblClick before MouseDown and does not count the following release as a Click. Its destructor must also clear the active, hot and captured pointers before it drops the controls.

Tests should check these things. A double press on the left button gives DblClick and then MouseDown, with no Click on release. Zeroing the key in OnKeyDown stops the control from acting on it. SetFocus makes Focused() true and notifies both the old and the new control. A key sent to the form goes to the active control.